When a passphrase uses no separator and the word list holds words that begin other words (like "sun" and "sunset"), the run-together text can split into words in more than one way. The shown strength then claims more than can truly be told apart, and nothing warns the user. The strength should count only distinguishable passphrases, and the word-list verdict and separator hint should say why.

Today `WordlistVerdict::judge` reads the bytes, refuses lines that hold control characters or any of `Settings::separatorChoices()`, and fails the list when fewer than 2 words remain. It checks nothing about how the kept words relate to each other. With an empty separator, a list where "sun" and "sunset" both appear lets "sunset" read as "sun" + "set", yet the summary says nothing. I want the verdict to carry a `prefixChain` figure, taken from the shared `Wordlist::prefixChain`, and `summary()` to add a sentence when the list is usable and the chain is above 1. That sentence goes before the small-list warning, so the test expectation for "sun\nsunset\n" fixes the order. Computing the figure once in `judge` lets the summary and other callers reuse it.

The summary sentence is conditional because separators are chosen elsewhere. The verdict doesn't know the user's settings, so it states the condition ("with no separator"). The words controls probably need the matching hint only when separators are empty. The comment on the separator loop also gets clearer wording. Tests should pin down the verdict text for a prefix pair and the reduced bits for chains like "a", "ab", "abc".